In the Tests mode, a running test carries on after Clear (F7), a language switch, a mode change or a rebuild of the Tests screen, and the area it was timing is gone. Leaving a test should end it without figures or a History.csv row, and the commands should show "start" again. The next key, or F6, should start a fresh test on an empty typing area.

Right now the typing state is program-wide, and the header says nothing resets it on a mode or language change. So a test survives ForgetScreen, OnMenuMode4 and Ctrl+F, and the existing tests even check that testRunning, testStartTick and the error count carry over a rebuild. Clear only goes to Mode4_FollowTyping, so the test keeps running against an emptied area. I'll declare Mode4_AbandonTest here, next to Mode4_OnStartStopCommand. It clears the running flag and the open word, writes no figures or History row, and puts the start/stop image, the Open button and the F6 menu text back to their "start" form. ForgetScreen calls it, and so does a new reset hook that takes Follow's place for Clear and the language switch. Probably a new sample should also abandon, since the new comment lists it, but that caller still needs a look. Running the stop path instead would log a bogus row, so the abandon path has to be separate.

F6 should also empty the typing area before it starts a test, so the comment on the start/stop command needs updating. I'll rewrite the tests to loop over each way of leaving. Each case should check that the flag is cleared, the start image, the enabled Open button, the F6 menu text, an empty area and no History.csv, and then that a later key restarts with fresh start tick, errors and keystrokes.